The list queries, such as the single-account and the multi-account current-account queries, each carry their own copy of the same answer-handling branch. That branch walks the result, reports observations, or reports an unexpected answer. The duplication invites drift between the queries. The branch should live in one place, with each query declaring only its result marker and its walk, and the output must stay exactly the same.

CONSULTARCUENTA runs the exchange and returns early if there is no answer. It then checks the digest for "CTACTE". If that marker is present, it swaps out the digest, since the walk does not need it, and calls DETALLECUENTA on the response. If not, it checks for "ARRAYOBSERVACIONES" and calls ReportObservation. Failing both, it calls ReportUnexpectedAnswer. CONSULTARCTASCTES repeats the same shape with "ARRAYINFOSCTACTE" and DETALLECTASCTES. I want one shared helper next to ReportObservation and ReportUnexpectedAnswer that takes the answer, both markers and a walk function pointer, and keeps the same order of checks.

The helper has to take Answer by non-const reference, because it releases the digest before the walk. I pass the observation marker as a parameter rather than hard-coding it, so a query with a different tag still fits. A plain function pointer is enough, because the walks are free functions with the same signature. Tests should pin each of the three branches for both queries. The result marker must win when both markers are present, and a missing answer must still produce nothing.